The in-memory settings store used by tests and the bench harness lives under the platform layer and in the `platform` namespace. It has no real platform dependency, so core-level code and tests have to reach into platform just to get a throwaway settings backend. It should be usable from core directly, without platform.

Today this test's FlowRig holds a `platform::MemorySettingsStore` and includes it from `platform/MemorySettingsStore.h`. The ScopedSettings helper and the bench's `childRss` do the same. The bench and that helper also pull in `core/Services.h` to get `installSettings` and `installLanguageSource`. The store is just a map-backed settings implementation, so keeping it in platform forces a core-to-platform dependency in anything that wants a fake settings source.

I'm moving it into core as `core/MemorySettingsStore.h` and dropping the `platform::` qualifier. That means every user has to change both its include and its type name. I'm changing the usages rather than leaving a forwarding header or alias in platform, because a shim would keep the old dependency path alive. In the same area, the bench and ScopedSettings now include `core/Settings.h`, and ScopedSettings includes `core/L.h` and calls `L::installLanguageSource`. Other users of the old header still need a look. The existing flow tests should keep passing with only their include and type name changed, which pins down that the store behaves the same after the move.